The late pipeline steps (8 and 10 to 15) are about to be merged into one pass over each line. That pass needs to recognise a rule line and produce its bottom border itself. Today the rule test and the border text are locked inside the rule conversion, so the pass would have to copy them. Both should stay defined in a single place.

Right now ConvertRules does everything in one function. It checks whether the line is at least kShortestRule characters of a single '-', '=' or '_' and nothing else. If so, it replaces the line with kRuleBorder, a constant private to this file's anonymous namespace. After that it handles the "L"/"E" placeholders. The new single pass in the pipeline file, LatePass, has to apply step 13's rule in sequence with the other steps, and it can't ask ConvertRules without also getting the in-place rewrite.

So I'll split the predicate out as IsRuleLine, taking a string_view and declared in the header. I'll also move kRuleBorder into the header as an inline constexpr string_view. The conditions have to stay exactly as they are: size at least kShortestRule, the first character one of the three rule characters, and find_first_not_of(first) returning kNoIndex. An empty line gives '\0' and fails the length test. ConvertRules then calls IsRuleLine, so its behaviour is unchanged. Tests should check that lines of nine and ten rule characters fall on either side of the limit, that mixed characters don't count, and that the bordered output is the same with or without the new pass.